The cap on bitmap size, used to refuse bitmaps whose dimensions come from a bad file, lives only as a private constant in the GDI entry-point file. Other code that creates bitmaps cannot reach it. The limit should belong to the bitmap type, so every creation path checks one shared value.

Right now `largest_bitmap_pixels`, set to 16 × 1024 × 1024, sits in an anonymous namespace next to `coordinate_limit`. Only `CreateCompatibleBitmap` and `CreateDIBSection` use it, and both fail with `ERROR_NOT_ENOUGH_MEMORY` when width times height is over the cap. Because the cap describes the bitmap itself and not the Win32 wrappers, I'm moving it into `Bitmap` as the public static constexpr `largest_pixels`. The explanatory comment goes with it. I'm adding `<cstdint>` to the header so `int64_t` resolves without relying on whatever headers happen to come in first. `Bitmap::create_compatible` and `create_dib` probably want to check it as well, but that needs a look.

The two call sites change only the name they refer to. The value and the strict greater-than comparison stay the same, so a product exactly equal to the cap is still allowed. `coordinate_limit` stays in the API file. A test should pin both boundaries: a bitmap at exactly `largest_pixels` pixels is created, and one pixel more fails with `ERROR_NOT_ENOUGH_MEMORY`.